When a number is joined to a string in a script, its text comes from a separate C formatting path rather than from the script's own value formatter. The joined text should match what the formatter produces for the same value, so that numbers look the same wherever scripts turn them into text.

Today NumberText writes the number with std::snprintf, using "%d" for VARTYPE_INTEGER and "%g" otherwise. That is a second formatting route next to the one in script/format.h, so the two can drift apart. If the result does not fit in the buffer, snprintf quietly keeps a truncated prefix, and a half-written number ends up in the joined string. I want to pick the same "%d" or "%g" format and hand it, together with the value, to SV_FormatValue. That way joining follows whatever the formatter does. Once nothing else in the file needs <cstdio>, the include can go.

I call SV_FormatValue first with a null buffer to learn the length, and only write when that length is below size. I am assuming the null-buffer call returns the length like snprintf does, and I still need to check that. When the text would not fit, I write an empty string rather than a clipped number. A test should join an integer and a float to a string and compare each result with the formatter's own output for that value. It should also force a buffer too small for the text and check that the result is empty, not partial.